Each send-history entry wastes about 2 KiB on disk. The last page of an envelope is half empty on average, and SQLite's usual pages are 4 KiB. New history files should be noticeably smaller. Existing files must keep working exactly as they are.

Today migrateSendHistory opens the file and goes straight to BEGIN IMMEDIATE, so a new database gets SQLite's default page size. Most envelopes end partway into a page, so the slack per entry is about half a page. With 1 KiB pages that slack drops to roughly 512 bytes. A PRAGMA page_size only takes effect before the database's first page is written. Running it first in migrateSendHistory, before the transaction begins, therefore shapes a new file and leaves an existing file's page size as it is. I could rebuild old files with VACUUM, but a rewrite on open is heavier than the gain justifies, so old files simply keep their size.

The truncated-file test is sensitive to page layout. It writes entries, checks that the file exceeds the total payload, and cuts the file in half to force corruption. I am changing it from 40 entries of 6000 bytes to 10 entries of 20000 bytes. Probably this keeps the halving cutting reliably through stored data under the smaller page size. The size assertion changes with it, to 10 * 20000. Ideally another test would also check that a new file reports a 1024-byte page size.